Printing depends on a shared "what to print" setting in the app context that each window and the window opener set ahead of time. The text editor writes a bare 5 or 6 there. When windows nest, the setting can name the wrong report. Each print or preview should say exactly what it prints.

Today printRequested in the text editor first sets m_context.printKind to 5 for a contract or 6 for a warranty. It then calls pPrintPreview() or pPrint() on m_context.printModule with no arguments. The module has to read the kind back out of the context. Several windows and the WindowOpener write that same field. For example, the customer and price openers set it only when no editor is open, so what actually prints depends on the order the windows opened in. I am dropping the shared field. Each caller builds a PrintRequest from a named PrintKind, Contract or Warranty here, and passes it to the call. Keeping the field and adding names would leave the ordering problem in place.

The null printModule check now comes first, so nothing is built when printing is unavailable. pPrint returns a result, and the text editor discards it explicitly, as the other windows already do. The include paths move to context/AppContext.h and core/PrintModule.h. The other callers need the same rework: the invoice list, which also carries its search filter, and the planner, customer and price windows. A test should check that contract mode passes PrintKind::Contract and warranty mode passes PrintKind::Warranty, for both print and preview.